A light touch on a controller trigger under SDL changes the category. SDL reports trigger travel from 0 to 32767, but the console's press threshold of 101 is on a 0–255 scale. A trigger press should need the same share of its travel as on the console.

Today `ControllerAxes::move` takes the SDL axis value and passes it unchanged to the decoder as an absolute event. For the sticks that is fine. For the triggers, the decoder compares against the console threshold of 101, which sits on a 0–255 travel. SDL's triggers run to 32767, so a reading of 101 fires `PrevCategory` or `NextCategory` at a tiny fraction of the travel. I would rather rescale trigger positions to 0–255 before decoding than change the decoder's threshold, because the decoder probably also serves the console's own input and should stay in console units. I pick out the triggers by their event codes, 2 and 5, and clamp negative values to 0 before scaling. The event then carries a 32-bit position.

The test should pin the exact edge. 12978 scales to 100 and gives nothing. 12979 scales to 101 and gives a press. Raw 101, the value that used to fire, now gives nothing. Holding at 32767 must not repeat. Dropping to 12000 and rising to 20000 should fire again. The right trigger's values also need to move onto SDL's scale.